When a config file contains the end marker, anything a player writes below it is silently dropped, so settings added at the bottom of the file quietly have no effect. The reader should warn, naming the file and line, when real text follows the marker. A file that ends at the marker, with only blank space after it, should produce no warning.

ConfigFile::ReadText stops at the end marker, and that is intended. Anything after it is never read, though. A player who appends a setting at the bottom of the file gets no sign that it was ignored. After the reading loop I want to check whether the input ended on the marker. If it did, I take its offset and count newlines up to that point to get a line number. Then I skip spaces, tabs, CR and LF. I warn only if a non-NUL character is still left. The search stays within size because the text may not be null-terminated. The line I report is where the ignored text starts, not where the marker sits. Stopping early at the marker stays as it is. I only add a log line.

In the existing test, the input with text after EOF has to log "line 8: the text after the end marker is ignored", which I catch with LogCaptureBegin/LogCaptureEnd. A second case, "showFPS 1\nEOF\n\n", must log nothing about the end marker, because trailing newlines are not content.